The fields on the shared state structs still carry a leftover "g" prefix that belongs to globals, not to members. Accesses read like gPresentState.gGuiFullScreen, gGuiCockpitState.gSavedCameraRoutine, gGuiWidgetsState.gGuiRoot or gCoreState.options.gLanguage, so the prefix appears twice on one expression. That is noisy and misleading, and it clashes with members that never had the prefix, such as guiStationLock. The members should be named without it (guiFullScreen, cameraCut, cinematicView, savedFullScreen, guiRoot, language, and so on), used that way everywhere, with no change in behaviour.

In this file the cockpit view code reaches into several state objects: gPresentState, gGuiCockpitState, gGuiWidgetsState and gCoreState.options. Most of their members start with a "g", for example gPresentState.gCameraCut, gPresentState.gContactCamera, gPresentState.gCinematicView, gPresentState.gCinematicHold, gPresentState.gCinematicSubject, gPresentState.gCinematicDistance, gGuiCockpitState.gCurrentCamera, gGuiCockpitState.gSavedFullScreen, gGuiCockpitState.gSavedCameraRoutine, gGuiCockpitState.gCinematicCompanion, gGuiWidgetsState.gGuiRoot and gCoreState.options.gLanguage. The object name already says it is global state, so the member prefix adds nothing. It also sits oddly beside guiStationLock and guiPlayerLostView on the same cockpit struct, and beside dunPlayerCamera on gWorldObjectsState, which never had it.

The cause is only naming. The plan is to drop the leading "g" from each member and lower-case the next letter, so gGuiFullScreen becomes guiFullScreen and gLanguage becomes language. I am keeping the owning object names and the layout as they are. Only the member spelling changes, so ViewResets, guiSaveViewState, guiRestoreViewMode, guiPushFullScreen, guiPopFullScreen, guiDropCamera and the rest keep their logic exactly as now. One option would be temporary aliases for the old names so other files could move over slowly. I would rather not: C++ members can't be aliased cleanly, and keeping two names for one field invites the drift this rename is meant to remove. A single rename across every user, in one change, is simpler and the compiler will find any use I miss.

The members whose names start with gGui are the ones to watch. gGuiFullScreen must become guiFullScreen and gGuiRoot must become guiRoot, not "GuiRoot" and not with the prefix kept. The same rule applies in other files: gGuiScreen and gGuiNullScreen on gGuiSharedState, and gGuiSaveListOpen and gGuiViewModeToggle elsewhere. Members that carry "dun" or plain capitals, such as StationId, dunPlayerCamera and CardMode, do not change. Dropping the prefix could in principle make a new name collide with a member that already exists on the same struct, for example a language next to gLanguage. Each struct definition still needs a look for that before I rename.

Beyond this file, the struct definitions have to change, and so does every reader and writer. That includes the key handler reset (gLastEscapeFrame, gWingMenuOpen, gZoomValue, gHatHold and the rest), the developer keys flag on the frame state, the HUD caption code (gViewLabel, gViewLabelCamera, gViewLabelObject, gFeedShowing), and the world state fields gMissionOver and gMissionClock. Any save or serialisation code that names these fields probably needs the same edit. Since tests and code in other files refer to these members by name, every one of them has to adapt.

Tests refer to these members directly. The cockpit fixture's SetUp and TearDown, its Screen() helper, and the remembered-screen test all assign to and assert on gPresentState.gGuiFullScreen, gGuiCockpitState.gRememberedScreen, gGuiSharedState.gGuiScreen and similar fields, and they have to be updated in the same way. No new test is needed because the behaviour does not change. The existing ones should pass unchanged in meaning: the remembered screen coming back with its station and full-screen flag, and the mission-end view not carrying into the next mission.

The build is the main check. A clean compile with no leftover g-prefixed member references proves the rename is complete, and the existing cockpit tests then confirm that nothing moved.